When a PNG, JPEG or BMP decodes successfully, the result reports the announced size as zero. Callers get a picture that may be only the part they asked for, with no way to learn the file's full size. Successful decodes should report the size the header announced.

Today every successful path in DecodePng returns the decoded image with ImageFileProblem::None and 0, 0 for width and height. This holds for both the progressive path and the row-by-row path. Those two fields were documented only for TooManyPixels. A caller that decodes a picture now has the image, which may be only the part asked for within maxWidth and maxHeight, but it has no record of the file's true size. The fix is to fill width and height from ihdr.width and ihdr.height on both return paths. I prefer this to having callers parse the header a second time, because the decoder already holds the values.

The JPEG and BMP decoders need the same change, using w and h, header.width and height, and layout.width and height. The comment on ImageFileResult should also describe the new meaning. A test should decode a PNG that is larger than the requested part. It should check that width and height match the header on both the interlaced and non-interlaced paths.